The `velc --format` indentation width is fixed today and cannot be configured. Users should be able to set how many blanks each block level gets, through the same settings that already hold jobs and excerpts. Values that are absurdly wide or not positive should be rejected.

ToolchainSettings currently holds message form, excerpt choice and similar options. Counts are read with dedicated parsers: parseJobCount, capped by maximumJobs, and parseLineCount, which allows 0 up to maximumPieceLines. Indentation for --format has no setting, so the formatter probably uses a built-in width. I will add an indentWidth field that defaults to 4. I will follow the existing pattern with a parseIndentWidth helper and a maximumIndentWidth of 16, rather than reusing parseLineCount. Its range starts at 0, and zero indentation makes no sense for block levels. The cap is a judgement call, because wider indentation helps no reader.

The new parser has to accept 1 through 16 and reject 0, negatives, values above 16 and non-numeric text. It should probably not change the output width when it rejects a value, matching the sibling parsers. applySetting needs a key that routes to it, and the formatter must read toolchainSettings.indentWidth. Any command-line option for it still needs a look. Tests should pin the default of 4, the accepted bounds 1 and 16, the rejected 0 and 17, and garbage input.